Our shared test helpers live in a nested namespace called `testing`, which inside `zephyrant` shadows googletest's own `testing` namespace. That makes `testing::` ambiguous to readers and fragile for the compiler. The helpers need a distinct name so every test reads and builds unambiguously.

In this file, `makeDocument` builds a benchmark XML document. It escapes the processor name with `zephyrant::testing::escapeXml` and returns the text signed by `zephyrant::testing::signDocument`. Other tests refer to the same helpers as bare `testing::...` from inside `namespace zephyrant`. That includes `testing::EngineTest` as a base class and `testing::fastServerConfig()`. There, unqualified `testing` resolves to our nested namespace instead of googletest's `::testing`. That is probably the source of confusion, and any test that needs gtest's `testing::` from inside `zephyrant` has to write `::testing::`. I rename the helper namespace to `testkit` rather than adding qualifiers at every gtest use, because the clash comes from our own choice of name.

The rename touches the header that declares the helpers, probably still worth a look. It also touches every call site: these two calls here, the using-declarations, `SampleOptions`, `sampleDocument`, `unsignedDocument`, `FakeResultStore`, `LoopbackServer` and `StoreEngine`. No behaviour changes, so the existing tests pinning document shape and server behaviour should pass unchanged. The real check is a clean build plus a search for any leftover `zephyrant::testing`.